Many of the program-driven UI tests repeat the same startup steps: make a run folder, launch the program on a file, wait for the main window, then wait for the log to say the file was read. One test header already has a helper for this, but the other tests can't reach it and copy the steps by hand. Startup should live in one shared place that every test can use. Each test should still report why startup failed, whether by assertion, assertion result or returned message.

Right now this header has a local StartOnFiles. It makes the folder, emplaces the ProgramRun, waits up to 20000 ms for the main window and up to 20000 ms for "Source format", and records failures itself with EXPECT_NE and EXPECT_TRUE. That works for StartForChart here, but it ties the helper to gtest's non-fatal expectations. The other tests can't use it as it stands. Some use ASSERT so the test stops early. One returns an AssertionResult. Another returns a plain string from a setup routine. So they each copy the same few lines.

I'll move the helper into the shared testing header next to WritePpm, which needs <optional> there. It will report failure without doing any gtest work itself: it returns 0 and fills an out-string with "no main window" or "the file did not open", each followed by the program log. Each caller then decides how to report it. Here, StartForChart keeps its non-fatal behaviour by calling EXPECT_NE with the reason, then still waits for "Chart Tools". The other fixtures switch to ASSERT_NE or return the reason. One caller keeps its folder across runs, and that's fine because mkdir on an existing folder is harmless. The existing tests already cover this path, so a failed startup should show the right reason and the log in their output.